When a user adds several elements in a row, each new icon lands only a small step from the previous one, so pictures and their name labels pile on top of each other. The same happens when icons were dragged near the starting spot or a project is reopened. A new icon should never cover any other icon's picture or name, including the node's and hidden (deleted) icons'. It should take the usual spot when that spot is clear, and otherwise the first clear place along that kind's rows. This must hold on the canvas and for command-line adds alike.

Today `IconPlacement::NextFree` gets a list of taken `IconPosition`s, which are bare left/top points. It steps the candidate along until it no longer lands on one of those points. In a fresh project the Overland lefts come out as 650, 750, 900 for counts 1, 2, 3. The command-line adds expected 600 plus 50 times the index. An icon 100 twips to the right of another sits almost exactly on it, and its name label lands right on the neighbour's. The placement only knows "is this exact spot used", never "does this icon's area reach into that one". That is the root of the problem.

Enlarging the step would help a fresh project, but it does nothing for icons a user has dragged to arbitrary places. It also does nothing for the node, or for a reopened project whose cursor starts over. The general answer is to reason in rectangles. Each taken thing contributes a box covering its picture and its name. The new icon's box for a candidate spot must overlap none of them. So I want a box type with an overlap test, an extent for an icon of a given kind at a given spot, and one for the node. `NextFree` then takes boxes and checks the candidate's extent against every box. Because the name is wider than the picture, the extent probably reaches left of the picture. The file's first basin at 650 should report a box starting at 650 + 345 − 700.

Both callers have to supply boxes. The command-line `AddRow` should read them from the file through a boxes version of `TakenPositions`. That version should still count deleted rows and the node. The drawing window's `PlaceNewIcon` has something better than a model: the live scene items. It can map each item's bounding rect, joined with its children's (the name label), into scene coordinates and round outward. As before, it skips index 0, which is the hidden cursor, and it adds the node.

For edge cases: when the cursor's spot is free it must be used unchanged, so the first Overland icon stays at 650, 840. When a whole row is blocked the search has to move on to the kind's next row; with a 0–20000 by 0–1500 band taken, the first Overland icon should land at 600, 3360. When nothing anywhere is free the search must still end. It should hand back a fixed spot, which for Shallow comes out as 650, 1680, rather than loop forever or fail. Each call must also see the icons placed just before it, so callers and tests feed each new extent back into the taken list.

Several other tests encode the old stepping and need updating. The CLI add test's second basin becomes 2100, clear of the first icon and its name. The concurrent-adds test should compute the expected spots by running a fresh `IconPlacement` per add, since each process has its own cursor, and then compare left and top together. The canvas tests should assert that the second icon is at least 690 past the first and on the same top. They should not pin exact numbers tied to the scene's label metrics.

In the unit test I will pin the exact spots for three labelled cases: fresh, a row taken, and no room anywhere. The fresh case gives 650, 2100, 3500 on top 840. I will add a property check as well. After placing twenty icons of each of Overland, Shallow and Channel one after another beside the node, no new box may overlap any earlier one. Finally, the file-reading boxes must include the deleted basin and the node, with the basin's box starting left of its picture.